The test helper that builds request files and parses DBA responses writes its record types as bare numbers: 6 for the end record, 12 for the version, 10, 11 and 7 for user id, password and text, and 0 and 1 for error text and expected tokens. The same magic numbers are repeated in other test files and in a benchmark, while the program's own code names them elsewhere. The tests should use the record type names and the format version from the single shared definition of the exchange format. That way they read clearly and cannot silently drift from the format the program actually uses.

Today the test helper hard-codes every record type. append_record treats type 6 as the end record and writes a zero next offset for it. request_bytes writes a version record of type 12 holding the literal 1, then records 10, 11 and 7 and a final 6. Response::error_text and expected look up records 0 and 1, and parse_response stops on type 6 and insists that the first record is type 12. The numbers are correct, but a reader has to know the format by heart to follow them. Nothing ties them to the definitions the program itself uses.

The record type enum, EXCHANGE_VERSION and the header layout have been moved out of KY's exchange header into a shared dba_exchange.h. The DBA's request reader now uses RecVersion, RecEnd and RECORD_HEADER_SIZE from that header in place of its own RecordType values. With one definition available to both sides, the tests should include it rather than keep private constants. Copying the enum into the test helper would bring back the drift this is meant to remove.

The change itself is mechanical. The helper includes dba_exchange.h, and each literal becomes its name: RecEnd, RecVersion, RecUserId, RecPassword, RecText, RecErrorText and RecExpected. The version record takes EXCHANGE_VERSION. One check still compares against the raw bytes "\1\0": the first-record version check in parse_response. I will leave that as an exact byte test, since it pins the encoding on the wire and not only the value. The benchmark fixture, the encode helper in the request tests and the protocol tests need the same treatment, switching find(5), find(8) and find(7) to RecCounts, RecElapsed and RecText. I still need to check that RecordType is declared in dba_exchange.h, because the request reader now uses that type together with the shared constants.

No behaviour should change. The existing protocol and request tests are the check: they must still pass byte for byte. The end record must still get a zero next offset, and a response whose first record is not version 1 must still be rejected.